Spreadsheet files from other programs often put a format on a whole column or row instead of on each cell. Today those defaults are lost. A cell with no format of its own shows and reports the plain default format, and saving drops the column and row formats. Such a cell should take its row's format, or else its column's. Loading and saving should keep these defaults.

Right now WorkbookAccess::formatIdAt looks up the cell with find and returns its formatId, or 0 when there is no cell. So there is no place in the sheet to hold a column or row default, and an empty or unformatted cell always resolves to format 0. Workbook code that picks a number format for display, entry text, alignment or implied formula formats reads c->formatId directly and has the same blind spot. I'll add columnFormats and rowFormats maps to Sheet. Then I'll put the lookup in a single Impl helper, formatIdOf. It returns the cell's own id when that id is nonzero, else the row's, else the column's, else 0. Every reader calls that helper, so the rule is not repeated in each place.

The access layer needs putColumnFormat and putRowFormat for importers, plus getters so the writer can collect those ids and emit them. A test should cover four cases: row beats column; the cell's own nonzero format beats both; a cell with no entry at all still reports its row or column format; and column and row formats survive a save and reload.